On very large models, the biggest arrays behind element lookup and the spatial index (per-element result blocks, values and presence flags, vertices, shell corners and their offsets, and the index's cell starts, item order and boxes) are held in ordinary growable vectors. The largest allocations should be handled in a way suited to that size, with query results unchanged.

Today the result store keeps elementStart_, blocks_, values_ and present_ in std::vector, and ElementArrays does the same for vertices, cornerStart and corners. On the spatial index side, each level's start, order_ and boxes_ are plain vectors too. These arrays grow with the node, corner and record counts, so on big models they are the allocations that matter. The project's large-array header probably offers a container better suited to them. I want to move only these arrays to LargeVector. Arrays sized by shells or places stay std::vector: placeOf_, shellIds, shellAtPlace and shellUsable, along with nodeIds, always_ and never_. Converting everything would touch far more code for little gain.

Some knock-on edits are needed. PlaceShells builds start and placed before swapping them in, so those locals need the new type, and so does the per-level next copy in Build. ItemsInOrder can no longer copy order_ straight into a std::vector, so it has to build from the iterator range. The renumber lambda in Renumber sees two container types now, so it should take a generic parameter. cornerStart's {0} initializer still needs to compile and produce one zero entry. ArrayBytes should be checked so it still reports sizes correctly. Tests should confirm that lookups, ItemsInOrder order and Renumber results match the old behaviour exactly.